Nothing checks that the start-up report of the real Mavlet tool logs correct checksums. The unit tests compute digests in the test binary, not for the shipped executable. I want a process-level test that runs the tool and confirms its logged checksums: the whole file's MD5 matches the executable on disk, and the code section stored on disk matches the code loaded in memory.

The StartupReport unit tests already check ImageChecksums against the running test binary. They use a file-local FileMd5 helper built on OpenSSL's EVP_Digest. The Mavlet process tests run the real executable but never look at its "Init: Checksum N:" lines. So nothing would catch the report being wrong or missing in the shipped tool. I want a test that runs Mavlet with no arguments and expects exit code 2. It should collect the three checksum lines from LogLines with a regex anchored on 32 lowercase hex digits. It should assert exactly three were found, checksum 1 equals the MD5 of MAVLET_EXE, and checksums 2 and 3 agree.

Copying FileMd5 into a second test file would duplicate the OpenSSL code. I'll move it into a shared kestrun_test FileDigest header and point the StartupReport tests at it, so they drop their openssl include. Since the digest reads the whole executable, the swap benchmark should also report the executable size alongside peak RSS. Separately, the tool opens no library, so the file-system hooks in MavletMain look unnecessary. Installing only the metadata reader hooks should suffice, but the shut-down path still needs a look.